Stored administrator settings can be lost. If start-up has not read the settings file, or cannot read it, Save writes the form's sample name, number and sound path over it. Saving on a full disk or in a read-only home folder can also destroy the stored file. After any failed or too-early Save, the stored settings should still be there.

Right now ButtonSave is live from the moment the form is wired, and ButtonSaveClick writes whatever EditName, EditNumber and PathSound hold. ReadSettings fills those boxes from the file, or with the defaults when there is no file. If reading throws partway, the boxes keep the form's samples and one click puts them over the administrator's settings. Disabling the button in WireEvents and enabling it only where ReadSettings succeeds is the fix. That means both the no-file branch, where writing the defaults is fine, and the end of a full read. I prefer this to a flag checked inside ButtonSaveClick, because the user can see Save is off instead of getting a refusal.

The second half is the write itself. WriteFileBytes opens with O_TRUNC, so if WriteTextFileLines goes through it, a full disk or a refused write probably empties the old file. WriteTextFileLines should instead write a temporary file next to the old one, fsync it, and rename it into place. On failure it deletes the temporary file. It should keep the old file's mode, follow a link to the file it names, and leave non-regular files to the old path. A test should mount a full and a read-only home and check several things. The stored bytes stay unchanged, the box reads the reason plus a full stop, and only the settings file and the log remain. Once space is freed, the same Save should go through.